The main window's Save, Print and Solution view commands do nothing when a result window is active. The result window only marks itself with a kind number kept as a widget property. It should take part like the other MDI children, so that these commands act on the active solution window.

Today TfmOutput marks itself only through a static ActiveWindowKind of 5 and a matching "ActiveWindowKind" widget property, which it sets in its constructor. The main window's handlers reach for ActiveChild(), but nothing lets them recognise a result window. SaveFile leaves a comment saying the result window saves once it exists. The wkSolution case in mPrintExecute is a placeholder. ExecuteSolutionCommand and UpdateSolutionActions are empty. I'll make TfmOutput inherit MdiChild and override Kind() to return wkSolution, which is the same value 5. I'll drop the property and the constant rather than keep two sources of truth.

On the shell side, each handler casts ActiveChild() to TfmOutput and calls SaveResults, PrintPageEx, UpdateOutput(ATag) or UpdateMainActions. Solution commands outside Tags 6001–6009 return early. When no result window is active, the cast fails and the handlers make no result-window call. The result window test should now check that window->Kind() equals wkSolution, not the property.